When the MONOTONE passes can keep a group's records in memory, the setup step before them still levelizes every imputed position's model, and runs the MNAR observed-value pass, by reading the records from the sorted file. The group's data is therefore read from disk once for setup and again when the records are held. We want the records held from the start of the group whenever the passes would hold them, so setup reads them from memory too. Results must not change. A group abandoned during setup must not keep its records in memory.

Today vupmoni starts by releasing any records still held from an earlier group. It then resets the per-group counters and rewinds to the sorted file. Next it loops over the imputed positions: it calls levelize::zlevrgi on each model, runs vupvobs when MNAR selection or adjustment applies, builds the column level tables for full-rank models and allocates the parameter store. All of that reads records through the file path. The helper holds_records, which decides whether every imputed position's model allows holding and collects the drawn positions into aDrawn, sits in the anonymous namespace after vupmoni. So vupmoni cannot use it as the file is ordered now.

My plan is to make holding the first step of the group. After the resets, and only when rs.opt.nImpute is greater than 0 and holds_records agrees, vupmoni calls hold_monotone_records with aDrawn. After that the levelization pass and vupvobs read from memory. I will move the levelization loop into its own function inside the anonymous namespace, next to holds_records, and define vupmoni after the namespace. Its job then becomes reset, hold, levelize. The alternative is to keep the loop inline and only forward-declare holds_records. That would leave one long function that does three jobs, and the cleanup on failure would need a return path for every early exit. With a separate function, vupmoni checks one result and calls release_records when it is non-zero. Every kind of abandonment then drops the records straight away: no data (339), an empty MNAR selection (261), a levelization that is not ready, and failures in vupvobs, the level tables or allocate_store.

Reading from held records probably points the record buffer at the held store while a pass runs. After zlevrgi, and after vupvobs, I call restore_record_buffer so that later code sees the buffer it expects. For vupvobs I keep its result, restore the buffer and only then return on failure. That way the restore is not skipped on an early return. For zlevrgi I restore before checking any result, for the same reason.

Several edge cases need care. When nImpute is 0, or holds_records refuses, nothing is held and levelization reads the file as before. The release_records call at the top of vupmoni has to stay, because records from a group abandoned before vupmone are not this group's. Whatever calls hold_monotone_records now, probably somewhere in the MONOTONE passes, needs a look: either it skips the hold when the group's records are already held, or I remove that call. Otherwise the group would be read twice again. I should also confirm that hold and release cope with the held structure's newer members. From what I know of the held-records file, release_records now also clears aDonorSearch, aDonorPredicted and aDonorValue, and hold reserves aMissing for the worst case up front. So a hold done early, and a release done after an abandonment, should leave nothing behind.

Holding before levelization changes when memory is committed. If the group is abandoned in setup, the memory was allocated for nothing. The immediate release keeps that cost short, and the group would have held the records soon anyway.

Tests should show that levelization from held records gives the same nLevels, parameter counts and column level tables as levelization from the file, with and without MNAR selection. After an abandoned setup, for example an empty selection, no records should be held. With nImpute at 0, or with a model that prevents holding, behaviour should be unchanged. Imputed values should be identical whether or not the records are held.